When a weighing is refused today, for example a reading the checks reject or a duplicate, it is stored nowhere and leaves no trace in the journal. The journal should record each refused attempt, with what was tried, so that refusals stay auditable alongside the stored weighings.

The journal header offers recordRow and recordDeleted, which always tie an entry to a wiegung row id, plus deleteRow, which runs in its own transaction. None of these fit a weighing that never becomes a row. So I am declaring a separate entry point that takes the attempted values as name/value pairs and writes an entry with wiegung_id 0 under its own action constant. I expose that constant so the checking side can recognise and count these entries rather than flag them as findings about a missing row. I am not inventing a fake row id or reusing recordDeleted, because that would make a refusal look like a real deletion. Because a refusal happens outside any row write, the function opens its own transaction, as deleteRow does.

In the implementation, I sort the fields by name, lowercase the names, and skip null values, so the text does not depend on the order the caller passes. The report probably needs to show the number of refusals. Tests should pin down that each refusal adds exactly one entry with id 0, that the chain stays valid, and that the check does not report these entries as deviations.